Releasing a private file name currently builds a temporary string to find the directory to remove. That cleanup runs while a capture's output is handled, including after memory has run out. It should allocate nothing and never throw, so it still cleans up then.

Today releasePrivateFileName calls rmdir on name.substr(0, name.rfind('/')). That substr makes a new std::string, which allocates and can throw std::bad_alloc. The function runs as the capture's output goes, which can be exactly when allocation has just failed. So the cleanup can throw, or it can fail to remove the private directory. Also, if the name has no '/', rfind returns npos and substr hands back the whole name, so rmdir is tried on the name itself. I want that case to do nothing instead.

I'll copy the directory part into a stack buffer of PATH_MAX bytes, which needs limits.h, and terminate it by hand. If there is no slash, or the cut index is at or beyond the buffer size, I return without doing anything. name.copy and rmdir don't allocate. The header comment should state that the function allocates nothing and never throws, so callers can rely on that.

A test should cover three cases. With a normal name from privateFileName, the directory is removed and the file at the name is left alone. With a name that has no '/', nothing happens. With a directory part longer than the buffer, the call returns quietly.